Loading an HTML page follows every FRAME and IFRAME it names, down to eight levels, with no other check. A page that frames itself, or names many frames, can cause a flood of fetches. Non-web addresses such as file: or data: get fetched too. Loading should follow only web frames, fetch each address once, and stay small and bounded.

Today LoadHtmlDocument calls HttpGet on the page, parses it, and then recurses into every FRAME and IFRAME with a non-empty Src. It resolves each Src against the final page URL and lowers the depth by one. The default depth is 8. Nothing stops a page that iframes itself from being fetched again at every level. Nothing stops fan-out either, since several frames per page multiply at each level. Any scheme the resolved URL carries is handed to HttpGet. The served page decides all of this.

Lowering the depth alone would not prevent repeats or fan-out, so I also need state shared across the whole load. I'll turn the recursion into an inner lambda that shares three things: a seen set seeded with the starting URL, the final page URL added after each fetch, and a fetch counter capped at 50. Only http and https are followed. Addresses are compared with the fragment removed and path segments normalised, so "self.html#top" and "./self.html" count as the same page. A frame that is skipped keeps no Content. I'll drop the default depth to 3 and update the header comment.

A test should serve a self-framing page that also names file:, data: and qrc: frames. It should check that only that one page is requested and that no element gets Content.